With `--lenient`, the converter reads ill-formed UTF-8 as if it were valid. An overlong two-byte form of the digit 4 (bytes C0 B4) is taken as a real "4", so a malformed line is accepted as a valid ISBN. Such input should be refused instead, with the original text reported unchanged.

Today `Next` sizes a UTF-8 sequence from the lead byte alone. Any lead from 0xC0 upward counts as the start of a multi-byte form. It then accumulates the payload bits without checking that the result needed that many bytes. C0 B4 therefore decodes to 0x34, the ASCII digit 4. The lenient path then sees ten digits in "\xC0\xB4-06-184902-6" and converts it. The cause is that overlong encodings are never rejected. Lead bytes C0, C1 and anything above F4 are also let through or treated loosely.

Rejecting only C0 and C1 would not be enough, because three- and four-byte leads (E0, F0) also have overlong forms. So I bound the lead to C2 through F4 and also compare the decoded value against the smallest code point each length may carry. The table of 0x80, 0x800 and 0x10000 is indexed by size. Anything that fails returns `kNone`, so the character counts as no digit at all. The test adds the overlong line, with its trailing space, to the lenient case. It expects a `wrong-digit-count` refusal echoing the raw bytes, and exit status 1 alongside the existing refusals.